The server bounds what unfinished requests may hold in memory, but it takes no account of the memory used while a statement runs. A very long or token-dense statement is read into tokens, translated, copied to UTF-8 and compiled, and that can cost several times its own text. Many connections doing this at once can exhaust memory. Running a statement should draw on the same shared budget. Ordinary statements should stay unaffected. A request that can never fit should get SQL Server's usual error 701 instead of growing without limit.

At present, pending_ charges only the request bytes being received against the server budget. A statement's working memory is invisible to that budget: its tokens, the translated text, the UTF-8 copy, SQLite's own copies, and echoed values. I plan to estimate that memory from the token count and the text span. From the constants, that is about 320 bytes per token and 6 per byte of UTF-16 text. A procedure call's values add a request-wide estimate. Only the amount above a free allowance per connection gets drawn from the shared budget, so normal clients never wait on it. I keep the amount drawn in workHeld_. Drawing waits when others hold the memory. The wait ends if attention or a close arrives. If the amount wanted exceeds what the largest permitted request could need, the call is refused, and the caller answers with error 701.

handleBatch and handleRpc lose the const on their Message argument. The reason is probably so the payload can be freed once it is parsed rather than held alongside the work. The destructor must return the draw. Tests should check three things: a huge statement gets 701, concurrent heavy statements wait rather than fail, and a cancel while waiting still ends the request.